Importing a vCard file gives no progress and no way to stop. The CSV import already has both. For a large file, the reading of the cards and the adding of the entries should show one cancellable progress window. If the user stops, nothing is added and a cancellation message appears.

Today the vCard import calls ReadVcards and then AppendEntries without any progress window. The CSV path has an AppendWithProgress in the import source file. It builds its own ui::Progress, and the callback it hands to AppendRecords passes that progress and a running count into produce. I want the vCard code to reuse that machinery through the header. The progress also has to span two phases, reading and appending, in a single window. So the caller should own the ui::Progress, and the append should report its records as a slice of the units, from firstUnit up to totalUnits.

I will declare an AppendOutcome enum with Committed, Failed and Cancelled. Beside it goes AppendEntriesWithProgress, which takes the progress, firstUnit, totalUnits and the replaced string. The existing Appended enum becomes an alias of AppendOutcome. AppendWithProgress then takes a caller-owned progress, and AppendStoredRows creates its own window.

ReadVcards needs an optional step callback and a stopped flag. A stop in reading must count as a cancellation, not as "no vCard found".

Tests should pin down three things. A cancel during reading or during appending adds no entries. Committed still fills replaced. The vCard units keep rising across both halves, with no jump back.